The flight screens' layout has several visible problems. On the loadout screen the four weight figures under the weapon texts have no names, so a player can't tell fuel from dry, maximum or take-off weight. The "Default" caption appears twice: once as a loose text line and again on the button below it. The default button also sits on the same bottom row as Cancel and Accept. On the briefing screen the scroll thumb does not line up with its up/down arrows. "Loading ..." has a stray space. Each weight figure should be named and shown in a tidy layout.

On the loadout screen, `Loadout` currently lays out four value areas, `TxtLODescPos1` to `TxtLODescPos4`, from x 450 to 620. They start at y 366 and step 16 per row, and nothing labels them. The simulation/arcade toggle sits at y 370, with its text area running from 300 to 420 and flag 0. Below that, `TxtLODefLoad` prints `LO_DEFAULT` at 280,400, and then `BtnLODef` at 320,440 carries `LO_DEFAULT` again as its caption. That puts it on the same row as `BtnLOBack` at 110 and `BtnLOAccept` at 530. So the word "Default" shows twice, and the bottom row is crowded.

For the weights, I'll give each row a name area followed by its value, both on a common row height of 14 and a 14-pixel step. Names go from 440 to 550 and values from 550 to 630. The names are new text keys, `LO_WEIGHT1` to `LO_WEIGHT4`, reading "Fuel", "Dry weight", "Maximum" and "Take-off". They have to be added to `mkdata_FlightScreensTexts`, or the areas will print nothing useful. I'm keeping the existing `TxtLODescPos%d` names for the values, because the screen code probably fills those by name. With the 14-pixel step, the fourth row ends at 366 + 42 + 14 = 422. That is clear of anything placed at 426.

For the default button, I could simply drop the stray text line and keep the button's caption. But the screen probably still refers to `TxtLODefLoad`, and a text area that highlights along with the button fits the intent. So the button loses its caption ("NULL"), moves up to 220,426, and the text area sits exactly over it at 220,426–420,454. That is a 200×28 box, the menu button size, in ARIAL12 with flag 512, which is presumably centred like the other centred captions. Since this caption is a plain text area, I'm dropping the `{hot}` marker from `LO_DEFAULT`. It probably wouldn't be treated as a hotkey there and might show literally. The sim toggle moves down to y 380, and its text narrows to 300–416, also centred with 512. The right arrow moves to 416 to stay flush with the text's end.

On the briefing screen, `BtnMBUp` and `BtnMBDown` sit at x 310, but the scroll's thumb track runs from 302 to 318. It should start one pixel right of the buttons' x, so I'll set the track to 311–325 and keep y 158–362 unchanged. Separately, "Loading ..." becomes "Loading..." in `LOADING_TITLE`, to match the menu script's `MSG_LOADING`.

The other screens get similar tidying at the same time: the new-campaign dialog panel, the stats table widths, and the multiplayer columns. None of that touches this file's logic. One thing still needs checking: the sim toggle's right arrow at 416 plus its picture width must not run into the weight names starting at 440. I haven't confirmed the arrow picture's width.

A test should pin down the following:
- Every loadout text key used (`LO_WEIGHT1` to `LO_WEIGHT4`, `LO_DEFAULT`) exists in the text table.
- The four weight rows end at or above the default button's top edge.
- `TxtLODefLoad` covers exactly the `BtnLODef` rectangle.
- `BtnLODef` is no longer on the Back/Accept row.
- `LO_DEFAULT` contains no `{hot}` marker.
- The briefing thumb's x range starts one pixel right of the scroll buttons' x.
- The loading text contains no space before its ellipsis.